Comparing two zoned dates gives wrong answers when their local days differ but the instants are close. A date's stored time can fall outside its local day by up to the zone's offset. Two dates one or two local days apart can therefore be the same instant, or be in the opposite order. Today they compare as unequal and are ordered by local day alone. Ordering, equality and find should follow the actual instant.

Right now compare takes ka and kb, the year-month-day bits of each word with the zone left out. It calls two dates equal only when ka equals kb and the stored times are almost_equal. When the keys differ, it orders by key alone. The `same` op compares exact bits, and I leave it that way because it asks for identity, not instant equality. The trouble is that the stored time is not limited to the local day. A zoned date's stored value can spill past either end by the zone offset. So a later local day can hold an earlier instant, and two different local days can hold one instant.

I'll compute the day gap with to_day_number on both words. If the gap is more than 2 days either way, the offset cannot close it, and the day order decides, or 1 for the equality ops. Otherwise I shift sb by gap times 86400 so both times count from a's local day. Then I compare sa and sb as usual, with almost_equal for equality. I'd sooner do this than convert everything to an absolute timestamp, which would mean decoding the zone. I still need to check that to_day_number takes a raw word and handles the time flag. Tests should pin down these cases: the same instant on adjacent local days compares 0 under equal and find; a reversed pair one day apart orders by instant; gaps of 3 or more days order by day; and `same` stays bitwise.